A program can put its stock or its target shape far outside the 1000 m around the origin within which the simulation library works: a block 100 km out, a bar reaching past a kilometre, a mesh file 2 km away. Today nothing stops such a program from being opened. It should instead be refused at the statement that places the shape, with a message that names what reaches too far, how far and along which axis, and where it stands in the file. The program should be refused before the library hears of it. Failed opens should also stop offering to quit the application, and report plainly which file could not be opened and why.

A stock or target placed beyond the kilometre in any direction is handed on as if it were fine. Whatever the library then does with it, the user gets no clear reason why the simulation is wrong. I want these shapes refused while the program is still being read, before AddProcess, so the failed-import case can say `reachesLibrary` is false for them. The open program and the library should stay exactly as they were, as they already do for the other failures in that test.

The check has to be made on what the library will actually receive, which is floats. A block from 100000000 to 100000100 along X is reported as reaching 100000096 mm, because that is the float the far corner becomes. The bound itself is inclusive. A block whose corners sit at exactly 1000000 mm is taken, on either side of the origin. The first float beyond it, 1000000.0625, is refused and printed as 1000000.06. Both the edge and the one-step-beyond cases belong in a test, so nobody turns the comparison into a strict one or into doubles by accident.

Cylinders need care. Their definition probably keeps a box that does not follow the axis, so I take the reach along the cylinder's own axis: its start plus its length along that direction. A bar starting at 999000 with length 1000 along X ends at the kilometre and is taken. With length 1000.0625 it is refused, and starting at 999500 it reaches 1000500 and is refused. Mesh stock read from an STL is checked on its vertices, so a triangle corner at 2000000 along Y refuses it along Y. Targets are checked the same way, but only the target the library is actually given. A second TARGETFILE, which is not passed on, is not refused even if it lies far out. The test therefore expects SetTargetShape once and AddWorkpiece twice across the edge cases.

The message states the kind of shape ("stock" or "target shape"), the reach in mm, the axis, the 1000 m limit and the statement's place. Lines are counted from 0, as the interpreter counts them. A comment line before STOCKCYLINDER makes it line 1, and a blank line before TARGETFILE makes that line 2. Saying this in the test comment stops anyone from "fixing" it to 1-based.

At the same time, failed opens stop showing "Exception in Vornal:" with a "Quit application?" question. A bad file is not a reason to quit. The report becomes a plain statement naming the file, like "Cannot open '/somewhere/Broken.vnap': LoadSimulation failed". Because the box no longer asks anything, the tests must stop queueing a Cancel answer. Otherwise the extra answer would be left unused. The assertions move to a shared helper, IsFileFailure, that checks the message, the path and the reason. The status-bar line keeps the reason on a single line without the old prefix. Save and export failures likewise lose the prefix and keep their "Cannot save…" and "Cannot export…" texts.

Beyond the mocked tests, I want a check against the real library. A block 990 m out whose program moves near the origin should open and save normally. That shows the limit does not refuse shapes that are far out but still within it.